Device identity generation aborts the whole process when the cryptographic primitives fail. If SHA-1 hashing or the system random source is unavailable, the code calls std::abort() instead of reporting the problem. The Windows build has no OpenSSL at all, so it has no working backend for these primitives. The device UUID command should return a clear, user-facing error when no random bytes can be obtained. When registry values exist, a derived UUID should still be produced without touching the random source. The behaviour should be testable with an injected, failing random source.

Today uuid_v5 hashes the namespace plus name with EVP_Digest and SHA-1. uuid_v4 fills sixteen bytes with RAND_bytes. Both call std::abort() if the OpenSSL call fails. get_device_uuid reads MachineGuid and InstallDate through reg_query. It derives a v5 UUID from "guid|installed" when either value is non-empty, otherwise it falls back to a random v4 UUID with a warning. It returns bare JSON. An unavailable RNG therefore kills the whole process rather than failing one command. Nothing lets a test simulate that failure, because RAND_bytes is called directly.

I want failures to travel as values. uuid_v5 and uuid_v4 will return std::optional<Uuid>. get_device_uuid will return Result<nlohmann::json>, so the command layer gets an error string it can hand back. The random source becomes a parameter of type RandomSource, a callable taking a byte pointer and a size and returning bool. The default is a system_random function. I prefer injection over a global hook or an environment switch: the test just passes a lambda that returns false. The existing fake-registry environment variables keep handling the registry side.

system_random needs platform branches. On non-Windows it wraps RAND_bytes, guarding that the size fits in int before the cast. On Windows, where OpenSSL is absent, it uses BCryptGenRandom with the system-preferred RNG, guarding against ULONG_MAX. uuid_v5 on Windows opens the SHA-1 provider with BCryptOpenAlgorithmProvider, hashes with BCryptHash into a 20-byte digest, and closes the provider before checking the result so the handle never leaks. On the OpenSSL side I also reject a digest shorter than 16 bytes before copying. In the registry branch, a failed v5 derivation now needs some handling rather than an abort. I still need to decide whether it falls through to the random path or errors out. Either way the random path must produce the user-facing message "Не удалось создать UUID устройства: системный источник случайных чисел недоступен" when the source fails.

Edge cases follow from the branch order. With only MachineGuid set, the seed is "abc|", and the random source is never consulted. So a broken source must not stop that case, and the result should be 35b529e1-923e-54df-a12f-52efdfbdea8a. With neither value present and a broken source, the call must return the error, not abort.

Callers have to adapt. The existing tests dereference uuid_v5's optional with *. The fixture's uuid() helper calls .value() on the Result before indexing "uuid". The command registration and dispatch that consume get_device_uuid probably need to forward the error; that still needs a look. The header has to declare RandomSource, system_random and the new signatures, with the system source as the default argument.

The new test, ARandomSourceThatFailsIsAClearErrorNotAnAbort, passes a lambda that always returns false. With no registry values, it asserts the Result is false and compares the exact error text. It then sets MachineGuid to "abc", calls again with the same broken source, and asserts success with the known derived UUID. The existing v5 vectors, computed independently with Python's uuid5, keep pinning that the hash path is unchanged. The log-line test keeps checking the info message and seed_len=7.